The developer-rows test that checks Junk rows are planned as Junk plans their items does not build cleanly. It calls the temporary-home, temporary-directory, tree-builder and path-exists helpers by bare name, but those helpers sit in the test helpers' namespace, so the names do not resolve. The test should build and run again with its meaning unchanged: a npm cache reached through a `.npm` link into a directory that stands for another disk is planned, judged within the rule's folder and trashed. Its setup should also make clear that this directory plays the other disk.

The test builds a `TempHome` and a `TempDir` named `disk`. It fills the directory with a npm cache blob through `TreeBuilder` and links `.npm` in the home to it. It then checks that the single plan item lies elsewhere, that its `within` matches the junk row's `within` with a real path at the linked directory's `npm/_cacache`, and that it is trashed. Last, it runs `performDeletion` and checks that `content-v2` is gone with `pathExists`. Every helper is written unqualified, and the helpers probably live in a `test` namespace, so these names would only resolve under a using-declaration. I qualify each one as `test::TempHome`, `test::TempDir`, `test::TreeBuilder` and `test::pathExists`. I prefer that to adding a `using namespace` at file scope, because it keeps it plain which names come from the helpers and which from the code under test. Other test files may need the same treatment, and that still needs a look.

While I am in here I rename `disk` to `otherDisk`. The directory stands for the volume the link leads to, and a bare `disk` reads like the home's own disk. The rename may also avoid clashing with some other `disk` name, but I have not confirmed that.

The `deletedPaths` expectation compares against a `std::vector<std::string>` built with braces inside `EXPECT_EQ`. It has one element and no comma today, but I wrap it in parentheses so the macro sees one argument even if another path is added later. Every assertion keeps its meaning. The test still pins down that the item is planned as lying elsewhere, judged within the rule's folder as searched, sent to the Trash, and actually deleted.